Saving the settings file can lose the teacher's settings. When the folder holding the file takes no new files, the file is rewritten in place, so a failure partway through leaves it emptied or cut short. When the disk is full, the error message only passes on a generic reason. A refused save should leave the old settings file byte for byte as it was, with no stray file beside it. The message should give the file's path, the cause in plain words (disk full, or the folder takes no new files), and say that the original was not changed.

Today `IniFile::save` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. A comment explains the fallback: a writable settings file in a folder that takes no new files is still rewritten, in place. That fallback is the dangerous part. Rewriting in place truncates the file before the new bytes are there. If the write then stops, on a full disk or after a crash, neither the old nor the new settings survive. On failure the message only appends `file.errorString()` to a general "check that the file and folder are writable". The teacher is not told whether the disk is full, or whether their old file is intact.

I am moving the save onto the shared `replaceFileContents` helper, the one the page generator also uses. It always writes a temporary file beside the target and only then replaces the target, and it never falls back to an in-place write. When it cannot create the temporary file it explains why in plain words. The folder case says "不允许新建文件" and also says "原文件没有改动". Write or sync errors with ENOSPC or EDQUOT say "磁盘已满". `save` keeps throwing `std::runtime_error`, but the message becomes the native path followed by the helper's explanation, and the `QSaveFile` include goes. I considered keeping `QSaveFile` and only dropping the fallback. But I would still have to map errors to wording myself, and the settings file and the page should fail the same way and say the same things.

Most of the work is the test, because these failures are hard to reproduce. The test makes each case real instead of mocking it. One way mounts a small tmpfs under the folder with a `SmallDisk` helper, writes the old file, then fills the disk. The other makes the folder take no new files with an `Immutable` helper, which probably uses chattr. Both need root. The test skips with a clear reason when the mount or the attribute cannot be set, so ordinary runs stay green.

The sizes matter. A 300-byte file fits in any write buffer, so only the final flush or sync sees the full disk. That case catches a writer that checks `write` but not the flush. The 15033- and 30000-byte files cross buffer boundaries, so the write itself fails partway. The folder case reuses 15033 bytes. The old file is built like a real one: CR LF line endings, GBK text, the four default keys, and a long `[Recent]` section padded to the exact size. `changedDefaults` differs from every one of those keys, so a save that silently wrote nothing would not compare equal by accident.

For every row the test checks that the file's bytes equal the old bytes exactly. It also checks that the folder listing, hidden entries included, is the same as before the save, so no temporary file is left behind. The message has to contain the expected cause, the native path, and "没有改动". A separate helper, `entries`, lists the folder including hidden names, because a leftover temporary could start with a dot.

The generator test gets the same pattern for pages, so both writers are held to one rule. It still needs a check that the existing test for no leftover temporary file on an ordinary failure still passes. That test only lists regular files, while the new one is stricter.